File and folder names read from damaged media go straight into recovery paths, so a name containing "/" or one that is ".." can put a recovered file outside its destination folder. Every recovered item should stay inside the folder chosen for it.

Today RecoverNodes builds the output path as folder plus "/" plus AnsiToUtf8(node.FileName). CDirectoryTreeSave::SaveTree builds each child target the same way with Ansi2Unicode(child.FileName). Neither looks at the name itself. A slash in a scanned name, or a name that is "." or "..", turns one component into several, or into a step upward. Rejecting such entries would lose recoverable data, and stripping characters could leave an empty name. So I'll map each name to exactly one component: every '/' becomes '_', and an empty, "." or ".." result becomes "_". Working byte by byte on the ANSI string is fine because 0x2F never appears inside a multi-byte GB18030 character, so Chinese names pass through unchanged. Both call sites need to use the new helper before conversion, and it belongs next to the other encoding helpers.

The unit test should pin down several cases. "a/b.jpg" becomes "a_b.jpg". "..", "." and "" each become "_". "..a" stays as it is, since only the exact dot names change. A GB18030 name passes through untouched. A RecoveryLoop case should also show that "../../escape.jpg" lands in photo as ".._.._escape.jpg" and that ".." lands in others as "_".